When the app launches a single-instance editor such as Mousepad, the file opens as a tab in an editor window that is already running, not in a process of its own. Each launch should get its own process and window, without repeating that option when the desktop entry already supplies it.

The parametrized EditorCase tests check how a desktop entry's Exec line becomes an argument vector. Field codes like %U, %f, %c, %i and %m are dropped or expanded, so "/bin/true --title=%c %i %m" becomes "/bin/true" and "--title=Mine". Mousepad hands a new file to a running instance unless it is started with --disable-server. Because of that, our launch ends up as a tab somewhere else and we lose any handle on its own process and window. The fix is to append --disable-server when the executable is mousepad. I'll probably match the executable's basename so that "/usr/bin/mousepad" counts too.

The flag should go at the end of the resolved arguments. If the Exec line already carries it, it must not be added a second time. Two cases should pin this down. A bare "mousepad %U" should yield "mousepad" and "--disable-server". A full path that already has the flag should yield that path and a single "--disable-server". Other editors, like the /bin/true cases, must come out unchanged.